The fuzz harness source does not match the project's automatic formatter, so a formatting check flags it and every unrelated edit to the file picks up whitespace churn. The file should be brought into line with the formatter's output, with behaviour left exactly as it is, so that format checks pass and future changes show only real edits.

Two spots in this fuzzer fail to match the formatter. The first is the static usages table in decodeOneField, which packs four entries on the first row and stops at four on the next. The second is the length initializer in LLVMFuzzerTestOneInput, where the conditional's second branch sits under a deep hanging indent. My fix is to lay the table out in three aligned columns of three, giving Display, Binary, Comp5 / Packed, Float, Double / Index, Pointer, National. The length assignment gets a break right after the equals sign, with the whole ternary on one continuation line. That is the shape the formatter settles on. I could instead tweak the formatter settings or mark the file to be skipped, but that would affect other files or hide the file from the check, which is a bigger change than it needs.

Only whitespace moves. The nine enum values stay in the same order, and the iteration order over usages does not change. The condition on options & 0x80 and bytes.size(), and both branches of the ternary, are identical. No test has to change. A good check is that the fuzzer still builds, and that rerunning the formatter on the file leaves it untouched.